Making a translation catalogue of a large set of files today builds the whole PO or CSV text as one string in memory, then writes it to the output file or to standard output. On big inputs with many distinct texts, that is a lot of memory held at once for no reason. The catalogue should be written out as it is made, so that it is never whole in memory. The bytes must stay exactly as they are now, and every distinct text must still be one entry carrying all its references.

Today RunCatalogue calls builder.Csv() or builder.Po(date) to get one std::string and passes it to StandardOutput()->Append or to PackWriter::Write. The builder holds its entries as Items that point into a text_ buffer, and each Met records a whole Reference of file and number. The full catalogue string sits next to all of that.

I plan to add overloads of Po and Csv that take a PieceSink. They hand on pieces of about kCataloguePiece bytes and never split an entry. PackWriter gets a Write that takes a callback which appends to the temporary file, and the old string Write forwards to it. I'm also reworking the builder's storage at the same time: headers and text live in one store_, padded to 8, and Met keeps only a number, with the file taken from file_starts_. Because of this rework, size() has to come from item_count_. That is a risky change. The hash table has to grow while entries are stored in it, and a text met again in a second file must still find its first entry.

So the test builds 20000 distinct texts, which is enough to force the table to grow, and feeds them to the builder twice under two file names. It checks that size() equals 20000, and samples entries for their source and for both references "a.wvl:n" and "b.wvl:n". It then checks that each streamed form arrives in more than one piece and that the joined pieces equal WritePo and WriteCsv applied to entries(). This pins the streaming output to the whole-catalogue writers, byte for byte.